The Bus page's latest-message table keeps its own copy of what it has seen: its own entries, its own capacity, its own drop count and its own clear. The frame list beside it does the same with its own ring. The two views can disagree about what the trace holds, and the bookkeeping is done twice. I want both views to show one shared record of the trace, with capacity and clearing handled in one place. A view should be able to switch to another trace and show what it already holds, without losing selection or scroll on each batch.

Today LatestMessageModel::append does all the aggregation itself. It skips anything that is not a received or sent frame, is not parsed, or fails its checksum. It keys each remaining frame by source address shifted left by 8 and or'ed with the message id. For each key it keeps an Entry holding the last record, a count, a delta in microseconds and a smoothed interval (0.9 of the old value plus 0.1 of the new one). A frame older than the one shown only bumps the count and lastSeen. Once entries exceed maxEntries, dropOldest uses nth_element on the lastSeen batch numbers and keeps maxEntries minus a tenth of it, then resets the model. clear and setCapacity belong to the model too. The frame table has its own ring, sequence numbers and drop count, so capacity, clearing and drop counting are duplicated across the two views.

The cause is that each view owns its data. The store now does the keying, counting, rate smoothing and bounding of the latest entries; the store's test shows that setCapacity bounds the latest index and empties it. So the model should only hold which entries pass the quick filter and follow the store. It takes a TraceStore in its constructor, reads entries through latest(), and forwards droppedCount and entryCount to the index. It listens to latestChanged with the updated entry indices and the first new one, to latestRenumbered, and to cleared. I am not moving the old append logic into a helper the model still calls. That would leave two owners of the counts again.

The code suggests keeping rowOfEntry as a hash from entry to row. I can drop it instead. Rows are only ever appended in increasing entry order, and rebuildRows walks the entries in order, so rows stays sorted and a lower_bound finds an updated entry's row. An updated entry that is not shown is skipped. The changed rows collapse into one dataChanged over the span from the smallest to the largest, as before. New entries from firstNew up to the index's size that match the filter go in as a single insertion at the bottom. That keeps selection and scroll intact, which was the point of avoiding resets per batch. When the store drops old entries it renumbers them, so every stored index is stale and a reset with rebuildRows is the honest answer. A clear is handled the same way. rebuildRows swaps in the new vector so that an emptied view gives its memory back.

For edge cases, data and recordAt should also reject a row whose entry index is at or beyond latest().size(). That covers the moment between the store changing and its signal arriving. setStore must ignore the same store, and must disconnect the old store before following the new one inside a reset. The constructor builds rows from whatever the store already holds, so a view created late shows the held entries at once.

Elsewhere, the header loses the entries, entryOfKey, rowOfEntry, batchNumber, maxEntries and dropped members and gains the store pointer. FrameTableModel gets the same treatment over the store's appended and cleared signals. Whoever fed both models must now append to the store and set its capacity there. Those callers, and how the dropped count and entry count reach the UI, probably still need a look.

A model test should check several things. An updated entry emits dataChanged for exactly its row. A new entry that fails the filter adds no row. Rows stay in entry order across batches. A renumber or clear resets the model to match the store. setStore shows the new store's existing entries. recordAt returns null past the end.